When a batch rename looks ahead at a crowded folder, it reads every name the folder holds into a string list before checking any of them. A folder with a million files ends up held twice in memory. Reading and checking should happen name by name instead.

Today listAllNames fills a QStringList. On Unix it builds each name from readdir through a NameArena; elsewhere it uses QDir::entryList. BatchPlan::foresee then walks that list and turns every name into a key for folder.others. While that walk runs, every name exists twice, once in the held list and once as a key, which is costly for huge folders. The fix is to hand the names out one at a time as raw bytes. I replace the function with forEachName, which takes a callback returning bool and stops when it returns false. That matches the style of forEachPlainFileName, which is declared just above it in the header. The QDir path still has to build a list, and it passes nameToBytes of each entry. I prefer this over having callers ask for batches, because the callback lets foresee decode each name itself with nameFromBytes.

There is one edge case. When the folder cannot be opened, the old code bailed out before inserting anything. The new code finds out only after the call returns, so it must also clear folder.others, along with resetting listed and moving. An early false from the callback ends the read, but the function still returns true. A test should list a folder with hidden files and links and check that "." and ".." are skipped. It should also check the behaviour for an unreadable folder.